Adding pictures to a game set works one picture at a time. Each picture rewrites the composite and then the names file. Importing many pictures at once, for example by dropping a folder of files, should instead be one operation. Both files should end up holding every new picture and name, or the set on disk and in memory should stay exactly as it was. If any target tile is already taken, or the same tile is named twice, the whole batch should be refused. A half-written import would leave pictures without names, or names pointing at the wrong pictures.

SetEditor::add places one picture in the first unnamed tile. It writes the composite, then the names file, and only then updates m_set. Looping over add for a batch would write both files once per picture. A failure partway through would leave some tiles added and others not, which breaks the promise behind WriteFailed that memory is unchanged and the files are as they were or hold what memory holds.

I want an addBatch that works in three steps. First it composes every placement into a copy of the composite and a copy of the names, refusing the whole batch with Full on a bad index, an empty name, or a tile already named. Because names are filled in as placements are checked, a tile named twice in one batch is caught by the same test. Next it writes the composite and then the names file, each once. Last it commits to memory only after both writes succeed. If the names write fails, the composite already on disk must go back to its previous image. For a set that was not on disk before, the picture file should be removed instead of restored. Splitting the work this way, with the write step static and touching nothing of the editor, also lets the upcoming drag-and-drop import run the writes off the UI thread.

The test should run three cases: nothing blocked, the composite blocked, and the names file blocked. On success, the names in memory and on disk gain both entries, the disk square for the second tile shows the new colour, and the in-memory tile holds the new picture. On failure, the composite and names in memory are unchanged. When only the names file is blocked, the disk square for the first new tile must still show its original fixture colour, which proves the rollback happened.

Afterwards in each case, the test should check refusals. It adds to tile 0, which should already be taken, and sends a batch whose tiles collide, either through a tile already taken before the run or through one tile named twice. Both must return Full and leave the names untouched. The new-set removal path probably deserves its own test later.